The command line's KIND:TEXT values cover only raw bytes, text, big-endian integers, four-character types and file contents. QuickTime atoms often hold Pascal strings, 16.16 fixed-point numbers and one-byte booleans. Writing these by hand in hex is awkward and error-prone. Users want pstring:, fixed:, ufixed: and bool: values that encode these directly.

Today the value encoder declared here accepts hex:, text:, int8: through int64: (big-endian), type: and file:. The comment also sets the file: limit of 2147483595 bytes. Nothing in that set produces a length-prefixed string, a 16.16 number or a single boolean byte, so users fall back to hex. I want to add pstring: (the text after a length byte), fixed: and ufixed: (16.16 parsed from a decimal) and bool: (one byte) to the same KIND:TEXT parser, so every caller that already turns command-line text into bytes picks them up. The tool's value: kind is different: it depends on where the atom sits, so it can't live in this context-free function. I'm documenting that it goes through nr_encode_leaf() instead, so nobody adds it here.

The edge cases are where encoding can quietly go wrong. A pstring longer than one length byte can count has to be refused, not truncated. A negative or out-of-range decimal for ufixed: or fixed: has to be rejected. bool: needs a clear set of accepted spellings. Tests should pin the exact bytes for each new kind, including 0 and fractional fixed values, and the error cases. The file: limit text stays as it is.